Saves of trimmed media have no end-to-end check that the result matches the plan exactly. Nothing verifies that a saved file lasts what the plan said, that its timestamps start at 0 without jumps, or that no frame from a removed stretch slips in. We want a set of real test files covering the containers and codecs people actually bring, so the saves can be measured from outside and compared to their plans. That set should include B-frames, HEVC, VP9, PCM in MOV, text tracks, several sound-only formats and a raw H.264 stream. This matters because drift, offsets and stray frames are what users notice first.

The test-support header already builds shared media through ffmpeg. There is `shared_media` for encoded files and `shared_text` for plain files, plus helpers such as `lavfi_tone`, `h264` and `portrait_clip`. None of them makes media whose frames can be identified one by one, and there is no fixed set of cue files. A new test file is meant to measure saves with ffprobe and the decoded pictures, and it needs both. To check that no frame of a removed stretch survives, every source frame has to look different, so a decoded frame tells which source frame it came from. testsrc2 at 320x240, 25 fps, 12 s gives that. 25 fps also matches the test's 0.04 s frame constant.

Cues need to straddle the cut points the tests use: 2.5 to 3.5 s, 3.8 to 5 s and 6 to 9 s. Otherwise subtitle trimming is never exercised across a boundary. I'll write one SRT with five cues, three of which sit exactly on those spans, plus cues before and after them. The subs.mkv case needs an ASS copy of the same cues. I'll let ffmpeg convert the SRT via `shared_media("exact-cues.ass", cues)`, rather than hand-writing ASS that could drift from the SRT.

For the table itself, I'd rather have one function keyed by a file name than a helper per file. Parameterized tests can then list names like "bframes.mp4", "hevc.mkv" and "tone.flac". The extension picks the container and the stem says what is inside. An unknown name returns an empty path, and so does an ffmpeg failure because `shared_media` already does that. A test can then skip when an encoder such as libx265 or libvpx is missing, instead of failing. The ASS prerequisite is checked the same way and bails out early.

The encoder choices are deliberate. Most video cases use the quick `h264(25)` settings. bframes.mp4 uses x264 defaults with -g 50, so key frames fall every 2 s and B-frames appear, which stresses the logic for seeking to the next key frame. hevc.mkv uses -g 25, with x265 logging kept to errors. vp9.webm uses realtime and cpu-used 8 to stay fast. pcm.mov has uncompressed sound next to video. The sound-only set covers FLAC, MP3, AAC in m4a, WAV, Opus, AIFF, Vorbis and MP2 in mka. stream.h264 is a raw elementary stream with no audio.

Each file is cached under an "exact-" prefix so it does not collide with other shared media. Other parts of the work are probably adjusting the save argument builders: precise seek offsets, per-stream input indices, and pieces for text tracks that need conversion. The new tests should pin down the result itself. Its duration should equal the planned length within a frame. Stream starts should be at 0 with no gaps. Cue start times should land where the plan moves them. No decoded picture should come from a cut stretch.